When the list command meets a controller it cannot open, the message in both the text listing and the error line is stitched together from fixed English words like "cannot be opened". The reason for the failure also comes from a platform text that ignores the user's language. A user running the tool in Chinese therefore gets a half-English report. The whole reason should appear in the user's language, in the listing and in the per-device failure line. Busy controllers should still show only their own reason, and the exit codes should stay as they are.

Today RunList fills the Listed record's openText from OpenResultText(itf.openResult, cli.platform). It refreshes that text the same way when a controller that opened during listing has gone by the time the session runs. OpenProblem then takes that text and either returns it as is or prefixes "cannot be opened: ". It returns the text unchanged when the result is kBusy or when the text itself equals the literal "cannot be opened". Both the English literals and the platform text ignore cli.language. PrintText and the cli.Fail line for failures other than access-denied both go through OpenProblem, so both are English-only.

The Say table now has lines for the open failures: kOpenAccessDenied, kOpenBusy, kOpenFailed and kOpenFailedBecause. I will make OpenProblem take the language. It will compare the reason against SayText(Say::kOpenFailed, language) rather than the literal, and build the prefixed form with SayText(Say::kOpenFailedBecause, language, {reason}). The comparison must be made in the same language as the text it checks, or a Chinese plain failure would get prefixed with itself.

The reason itself will come from OpenText(result, platform, language), which I probably have to add or find in the shared CLI code. I could translate the English OpenResultText output after the fact with CauseText. But that would tie the listing to the exact English wording, while asking for the sentence in the right language from the start is direct. CHid still keeps its English OpenResultText for the core, which is fine, since the CLI presents its own text. Access-denied keeps its path of printing openText alone and setting kExitNoAccess. Busy still counts as listed.

A test should run the list command with LANG_ZH_CN against a fake platform whose open fails. It should check that the listing and the stderr line use the Chinese sentences. It should check that a plain failure appears once and is not wrapped in kOpenFailedBecause. A busy controller should show only its busy reason. A second run in English should pin down that the English output is unchanged.